The scrolling text has two problems. First, on a display left running for days, the scroll slows, stutters and then stops, even though it should move at the same pace as on the first frame. Second, only a zero period or a zero tile size makes the text stand still. A tile size that is NaN, infinite, negative, denormal or so small that the repeat count overflows can produce garbage offsets or texture coordinates. The scroll should keep its pace for as long as the program runs. Any tile that does not give a finite, positive range should leave the text still, with the picture covering the whole quad.

The existing test only covers a period of 0 and a tileHeight or tileWidth of exactly 0, running for half a second. Nothing checks long uptime, and nothing checks tile values that are not ordinary positive numbers. I think the offsets grow without bound, or they come from a total elapsed time that grows without bound. At 60 frames a second for a week that is 36,288,000 frames. With a period of 10 the offset is then tens of thousands of pictures in. There, a float's spacing is larger than one frame's step of 1/600 of a picture, so per-frame increments round away and the text freezes.

The fix I want is to keep each offset inside one picture: wrap it after every update, not let it accumulate. The texture repeats, so a wrapped offset samples the same place, and precision stays near its best for ever. I could store the time in double instead. That only moves the wall further out, and the sprite still gets a large float. Wrapping fixes the cause.

The test for this drives UpdateParticle a week's worth of frames with clockStep set to 1/60, for directions 1 and 2. It then checks 60 more frames. Each frame must move the relevant offset by ±kFrame/10: OffsetB falling for direction 1, OffsetA rising for direction 2. The check allows a relative tolerance of 1e-3. A frame where the offset wraps shows a jump of about one whole picture, so the test folds that back by subtracting copysign(1, moved) when the change exceeds half a picture. That way it pins down the pace without assuming which end the wrap lands on.

For hostile tiles, a check against zero is not enough. NaN fails every comparison. Infinity gives a ratio of zero or infinity. A denormal or a width like 1e-37 can overflow the quad-to-tile ratio to infinity. A negative size makes no sense as a range. So I want one predicate, Scrolls(), which says whether the period is nonzero and whether the ratios the sprite uses come out finite and positive. I test the computed ratio, not each input, because that catches the overflow case that the inputs alone do not reveal. When Scrolls() is false, both Shift values stay at 0 and uEnd and vEnd stay at 1, which puts the picture over the quad.

The new table-driven test covers no period, and zero, NaN, infinite, denormal and negative values on each axis, with the infinite width negative, plus an overflow-tiny value on width only. It runs each case with directions 0 and 3 and asserts Scrolls() is false along with the shift and end values. It runs only directions 0 and 3, but the non-scrolling path should not depend on direction, and the predicate being false is asserted directly. I still need to look at how Scroller's constructor and the period interact, so that setting tileHeight and tileWidth after construction still takes effect before Run.

Scrolls() has to be public enough for the test, and UpdateParticle and the shift and end computations must all route through it so they agree. The test file now uses std::fabs, std::copysign and std::numeric_limits, so it probably needs cmath and limits included if they are not already. The week-long loop is many calls. It should be fast if UpdateParticle is cheap, but I should check it does not make the suite slow.